The PNG encoding lives in the same source as the Windows file-writing helpers, and it has no stated behaviour for a picture with no pixels. PNG encoding should sit in its own source file, so this file does only file writing. Encoding a picture without pixels should fail with a clear host fault rather than depend on the encoder library.

Today this file includes stb_image_write with its implementation and no-stdio macros, right next to windows.h and writeFileAtomically. encodePng unpacks each 0xRRGGBB pixel into an RGB byte buffer of width × height × 3. It hands that buffer to stbi_write_png_to_func with a width × 3 stride, collects the output through a lambda, and throws HostFault("cannot encode a PNG picture") if the call returns zero. The loop runs over px.size() but writes into a buffer sized from width and height, so it quietly assumes the two agree.

I'm moving encodePng, the stb includes and the vector include to a separate file. writePng stays here and still calls encodePng through the header declaration. In the new file I'll check for a picture without pixels first and throw HostFault, instead of leaving that case to whatever stb does. I'll update the header comment to match. Tests should check that an empty picture throws HostFault, that a small picture encodes with R, G and B in the right order, and that writePng still writes the file atomically.